Loading a data file into a sheet decodes it with whatever character set the caller passes, unless the file starts with a UTF-8 byte order mark. Callers often do not know the file's character set, and a wrong guess gives garbled cells and statements. The file's character set should be worked out from the whole file, since a line far down may be the first to show it. EUC-JP should count only where the book allows it. Separately, a statement line holding a NUL byte currently loses everything after that byte without notice. It should fail instead, naming the file and line.

Today `DataLoad::run` opens the file and sets `charset_` to UTF-8 if `skip_byte_order_mark` finds a mark. Otherwise it uses `request_.charset`. Both `run_statement` and `load_line` convert with `charset_`, so everything depends on the caller's guess. I want to detect it. Looking only at the first line or the first block is not enough: plain ASCII lines say nothing, and the telling bytes may come much later. So I read the file block by block into a `CharsetDetector`, stopping early once it says it has settled. Then I take its answer and go back to the start. The byte order mark still wins outright, with no scan.

That needs two things from `TextFile`: a way to hand out raw blocks and a way to rewind. Rewinding a pipe is not possible. In that case the load fails with the same open-failure message naming the path, rather than reading on from a half-consumed stream. The request no longer carries a charset. Instead it carries whether EUC-JP is possible, which callers probably derive from the book's own charset, as the test helper does. Every caller of `tob_load_datasource` still needs a look.

The NUL problem is separate but sits in the same path. A statement line is handed on as a C text, so an embedded NUL ends it early and the rest runs unseen. I check in `run_statement`, before conversion. If the line holds a NUL, the load fails with the bad-cell message, naming the file and the line number from `position_`. The check is shared so the statement-file runner can use the same rule. A NUL inside a comment line there is passed over. Data lines are not affected by this check.

Tests should pin down several things. A Shift_JIS file with statement lines loads correctly with no charset given. A marked UTF-8 file still loads as UTF-8 into an EUC-JP book. A NUL in the second line fails with the line-2 message. The row before that line stays loaded, while the statement's cells and later rows stay empty. The fuzz target should also feed arbitrary bytes to the detector.